The editing surface's click-mode code keeps private copies of things the platform layer already defines for every control. These are the zoom view's mouse-pointer shapes, the mouse button codes, a twips-to-pixel helper, and in the surface a few key codes, the Ctrl shift value and a twips-per-pixel constant. Each copy can drift from the shared definition, and callers have to cast between the two. The click-mode logic, the surface and their tests should use the shared platform definitions directly. The behaviour they decide (actions, next modes, cursors, pixel positions) must stay as it is.

Right now the click-modes header declares its own `Pointer` enum with Default 0, Crosshair 2, UpArrow 10, Hourglass 11 and Custom 99. It also has `kLeftButton`, `kRightButton` and `kMiddleButton` as 1, 2 and 4, and an inline `TwipsToPixel` that rounds with `std::nearbyint`, clamps at the int32 limits and then integer-divides by a twips-per-pixel argument. `ModeCursor` stores a `Pointer`. `DecideClick` compares the button against the local constants. `ArmedCursor` builds cursors from the local enum. In the edit surface, `SetCursor` has to `static_cast<int>` the pointer before handing it to `SetMousePointer`, and the surface carries its own escape, home, end and Ctrl constants.

All of these are facts about how the automation controls report events and take pointer shapes. They are not facts about click modes, so they belong in the platform layer. The surface already includes the automation headers, and the platform has a core pointer-shape header, units, and automation control events with button bits and key codes. I'll point `ModeCursor::pointer` at `core::PointerShape` with default `core::kPointerDefault`. `ArmedCursor` will use `kPointerCustom`, `kPointerCross` and `kPointerUpArrow`. `DecideClick` will compare against `automation::kLeftButton` and `automation::kRightButton`. I'll delete the local enum, button constants and `TwipsToPixel`, together with the `<cmath>` include that only the helper needed. I'll keep `DecideClick` taking a plain `int` button and note in its comment that it is an automation button bit. The zoom view's `MouseDown` hands over an int, and widening the signature to a new type would ripple into every caller for no gain.

I could instead keep the local names as aliases of the shared ones. That would keep two spellings alive and invite the same drift later, so I'd rather switch the call sites outright.

The main risk is numeric. The pointer value goes straight to `SetMousePointer` without a cast, so the shared shape values have to match what the zoom view expects for default, cross, up-arrow and custom. I also need to confirm `SetMousePointer` accepts a `core::PointerShape`. The shared button bits should be 1, 2 and 4 for the state table to keep meaning what it did, and `automation::kCtrlKey` should equal the old shift value of 2. The keycode constants should match 27, 36 and 35. In the surface, `TwipsToPixel(x, kTpp)` becomes `core::PixelUnderTwips(x)`, and `kTpp` moves from `engine::kTwipsPerPixel` to `core::kTwipsPerPixel`. The shared helper probably rounds and clamps the same way: rounding to nearest before dividing, truncation toward zero for negatives, and the int32 ceiling case. That still needs a look, because the mouse-move status text and every picked point depend on it.

Besides the surface, the warning beep moves to `core::kBeepWarning`. The edit-surface test rig's `Press` default and its right-click cancel case need `automation::` buttons, and that test needs the control-events include. Other code in the project may still name `app::kLeftButton`, `Pointer::` or `TwipsToPixel`, and a build will surface any I miss.

For the click-modes test, the state table and the armed-cursor table should be rewritten in terms of the shared constants so they still fix every mode/button/zoom transition and every armed cursor. The `TwipsToPixel` test goes away with the function. Its cases are 29.4 giving 1, 29.6 giving 2, 14.5 giving 0, and the huge-value clamp. If the platform's units tests don't already cover those for `PixelUnderTwips`, they should be added there so the rounding behaviour stays pinned.